The service re-reads and records the directory summary after every retrieval cycle, even though that summary changes only about once a day. It should be read after the first retrieval and afterwards only when the heartbeat writes state. This avoids needless work at every retrieval.

Right now RetrieveCycle calls RecordDirectory unconditionally, just before it works out the outcome and the next retrieval time. The state write that follows is already gated: it happens only when the outcome flips between ok and failed, or when HeartbeatPeriod has elapsed since FLastBeat. The directory summary gets no such gating. That is wasteful, because it changes about once a day while retrievals run every Interval.

I'll pull the existing condition into a local `beat` and call RecordDirectory when `beat` is true or when FDirectory is empty. The emptiness check covers the first cycle, so `status` has a summary straight away instead of waiting for the first heartbeat. One edge case needs a look: if the directory is genuinely empty, FDirectory probably stays empty and gets re-read every cycle. That is harmless. I also need to check that RecordDirectory fills FDirectory. A test should pin down three things: the directory is read on the first cycle, it is not re-read on later cycles with an unchanged outcome inside the heartbeat period, and it is read again on an outcome change or a heartbeat.